The app delegate owns the loaded moves library, so any code that needs the moves has to go through the application object, even though the library has nothing to do with application lifecycle. The moves library should be reachable and owned on its own, still kept for the life of the process.

Right now AppDelegate holds a raw MovesLibrary pointer, forward-declares the class, and its setMovesLibrary frees the previous library whenever a different one, or null, is passed. The preloader in RunStart calls AppDelegate::instance()->setMovesLibrary(MovesLibrary::load()). The destructor and applicationDidFinishLaunching both reset it to null. This ties a game-data object to the platform delegate and forces a dynamic_cast through instance() just to reach the moves.

I'm moving ownership into MovesLibrary itself, with a static setShared and shared backed by a file-local pointer. It keeps the same rule: replacing frees the old one unless it's the same pointer, and null frees and clears. That lets me drop the forward declaration, the accessor pair and the member from the header. The call sites in the delegate and RunStart switch over. Any other reader of getMovesLibrary probably needs updating too. A test should check that setting the same pointer twice does not free it, and that setting null frees the one before.